Importing a satellite that the open list lacks adds it even when the source offers no transponder to take, for example when it is empty or every carrier is refused. That leaves an empty satellite in the list. A satellite should come in only together with at least one transponder.

Today `ImportPlan::canTake` returns true when there is no refusal and either `addsSatellite()` holds or `added` is non-empty. So a satellite at a new position with nothing to add still counts as importable, and applying the plan creates it empty. The fix is to require a non-empty `added` and drop the `addsSatellite()` alternative; a refusal still blocks as before. I leave `addsSatellite()` itself alone, since it only says whether the position is new. That means callers must stop treating it as "will be added". The command-line summary should print "satellite added" only when `canTake()` also holds, and it should skip, not apply, plans that cannot be taken. The window's import path probably needs the same look.

I also restate the header rule: a carrier the source already named, with the same MHz and polarisation, counts as already there. Tests should pin this down. A source that is empty, or whose transponders are all refused, gives `canTake()` false. Two carriers that are stored alike count as one transponder. Carriers that differ in stored MHz or stored polarisation stay separate.